`gwinspect answers` and `gwinspect check` accept an empty-string operand followed by a second operand. The empty one is apparently not counted as an operand. An empty string should count as one, so a second operand after it is refused with "one FILE only" or "one DIR only", the same way `try` already handles it.

Right now the argument parsing for `answers` and `check` probably decides whether an operand was already given by checking if the stored string is empty. With `answers "" FOR001`, the empty first operand leaves the slot looking unset, so FOR001 is quietly taken as the single FILE. A bad command line gets through. The test comment says `try` already refuses this case, so I'll probably copy its approach and track "seen an operand" separately from the operand's value, rather than special-casing empty strings. An empty operand still needs its own error later, as a missing file or directory, but it must take up the slot.

Apart from the two subcommand parsers, nothing else should need to change. The test table in EachSubcommandRefusesABadCommandLine gets two entries. `{"answers", "", "FOR001"}` must produce "gwinspect answers: one FILE only" followed by the answers usage. `{"check", "", "."}` must produce "gwinspect check: one DIR only" followed by the check usage.